Text values that contain an embedded NUL byte come out truncated. SQL can produce such a value, for example by concatenating char(0) into a string. When one is shown in the query grid, returned as a query cell, or rendered by the script output, everything after the first NUL is silently dropped. A user then sees a shorter string than the database holds and cannot tell anything is missing. A character or varchar value should reach the JSON output whole, with every byte the library reports and any inner NUL kept. The displayed width should match that full length.

Right now readChar sizes a zero-filled buffer from the column length, calls zvsqlGetChar into it, and then assigns text from buffer.data() as a C string. That stops at the first NUL, so a value with an inner NUL is cut short before it reaches the caller. The same happens again further on. gridText, queryCell and renderScriptCell all build their JSON with zvJsonAllocString(text.c_str()). Even an intact std::string would be truncated at that point. Fixing only readChar would not be enough, so both the read and the JSON construction have to change.

The length the library reports for a text counts its bytes plus a terminating NUL. So readChar should assign exactly size − 1 bytes from the buffer, and nothing when size is 1 or less, because size − 1 would then be zero or negative. For the JSON side I want one helper, jsonText, that wraps json_object_new_string_len with the string's data and size. Then every text path uses it instead of c_str. I am exporting it through the shared header because columnText in another file has the same problem. There I apply it only for text types with a length of at least 1, and keep the old C-string path for other types, whose converted text does not rely on that length. renderScriptCell's width already comes from text.size(), so it picks up the full length once readChar stops truncating. readNumeric and readConvertedCell still return C-string results, which is fine for values that cannot contain a NUL.

A test should select a value like 'a' || char(0) || 'b' and check several things. The grid cell, the query cell and the script cell should each hold three bytes with the NUL in the middle. The script width should count all three. An empty string and a NULL should behave as before.